RC4 decryption of PDF strings and streams is slow. Each stream's key stream is generated strictly byte after byte, so a single stream cannot be sped up much. When several RC4-encrypted objects are decrypted, it should be possible to process two independent streams together and noticeably cut the total decryption time.

Today rc4_apply advances one state at a time. Each key-stream byte depends on the swaps of the byte before it, so the loop is bound by latency: loads and stores into the state table form a serial chain. Two unrelated states have no dependence on each other, so interleaving their steps lets the processor overlap the two chains. That is why I want a paired entry point, rc4_apply_pair, and not a faster single-stream loop. The output must match calling rc4_apply on a and then on b. I am requiring equal lengths, which keeps the loop simple. Callers with unequal lengths can pair the common prefix and finish with rc4_apply.

For edge cases, the call must return false and write nothing when the two lengths differ, when either output is shorter than its input, or when a and b are the same state. Pairing a state with itself would not match two sequential calls. In-place use (out being in) must still work for each stream, but the two streams' data must not overlap. A test should check byte equality against two sequential rc4_apply calls across lengths including zero, including in-place use, and should check that each rejected case returns false and leaves the outputs untouched. Callers probably still need to be changed to pair up their work, and that needs a look.